Several C++ sources in the library have drifted from the project's formatting style. Short switch cases are spread over two or three lines in some places and not others. Continuation backslashes in the exported-function macros no longer line up. Some statements wrap well before the column limit. Running the formatter over these files produces a large, noisy rewrite, which buries real changes in review and makes formatting checks fail. The sources should match what the formatter emits, with no change in behaviour, so that later edits show only their real content.

Right now the copy and delete helpers put short case bodies on separate lines. Examples are `default:` followed by `return Fail(ctx, GEN_S_INVALID);`, and the ValueType, Inline and AttrHandle arms of `CopyField` and `DeleteField`. Other switches in the same file already put longer bodies on their own lines, so the layout is mixed. The two macros that generate the exported `GEN_Copy`, `GEN_Delete`, `GEN_DeepCopy` and `GEN_DeepDelete` families have their trailing backslashes in a ragged column. The lines that call into `vrsyn::` stick out past the rest, probably because those calls were edited by hand after the macros were aligned. Each macro also glues the closing brace of the function-try-block and `VR_CATCH_STATUS` onto one line.

The cause is plain drift between hand edits and the formatter's settings. The style the formatter wants is clear from the neighbouring files. It keeps a short case label and its body on one line. It uses a wider column limit, so wrapped conditions and parameter lists that fit get joined. It puts a template header on the same line as the declaration. It puts a macro that follows a closing brace on its own line. It pads macro backslashes to one aligned column. I mean to apply that uniformly rather than fix only the lines that look worst.

I could fence the macros off from the formatter and align them by hand, or leave the case layout as it is. Either way the next formatter run or check would keep flagging these files, and every contributor would face the same churn again. It is better to accept the formatter's output as the canonical form, including its treatment of `VR_CATCH_STATUS` as a separate line after `}`. That placement is only whitespace. The macro still expands to the catch clauses right after the try block's body, so the function-try-block stays intact.

The macros need the most care. Every physical line inside `VRSYN_COPY_DELETE` and `VRSYN_DEEP` must still end in a backslash. That includes the new lines holding just `}` and just `VR_CATCH_STATUS(...)`, except the final line of each definition. A missing or misplaced backslash would end the definition early and break every generated export. Comments that follow a case label, such as `default: // a range` elsewhere, should stay where they are so the comment does not end up swallowing code. The `kNameSyntaxes` table in another file only gets its columns realigned. Its entries and their order must stay exactly the same.

The same pass covers the comparison code, the text-extraction code and the BER conversion helpers, so they settle into the same style together. The stray blank line after `namespace {` in the extraction file goes, and the `VR_CATCH_RETURN` and `VR_CATCH_STATUS` uses there get the same own-line placement. I should check that no other source has been left out. A later run should then change nothing.

For testing, the aim is to show that nothing but whitespace moved. The build must succeed with every exported symbol still present. The existing copy, delete, compare and extract tests must pass unchanged. The strongest check compares the preprocessed token streams, or the object code, before and after. Running the formatter again in check mode over the touched files should report no differences, which confirms the result is stable.